Entering a zoom level outside the tile grid's levels, such as 31, -1, 99 or a huge number, is not refused clearly when a job is prepared. Such a value should be rejected with the message "縮放層級範圍 0 到 30.", while every level from 0 to 30 is accepted. A bad coordinate should still be reported before a bad zoom, so users fix the first field first.

Job preparation checks the longitude and latitude fields and returns a message for the first one that is wrong. A zoom outside 0 to 30 does not fit the 32-bit grid, which is 2^zoom tiles wide. The project loader already refuses zoom below 0 or above 30, so a job built with such a zoom could not be reopened, and its tile range could overflow or come out inverted. I want PrepareJob to refuse these values with "縮放層級範圍 0 到 30.". The zoom check has to run after the coordinate checks, so a bad left longitude is still the message returned even when the zoom is also bad. Parsing must not wrap a very large number like 2000000000, and it must not treat -1 as valid.

The test should go through the boundaries 0, 1 and 30, each giving an empty message, and the refusals 31, -1, 99 and 2000000000, all over the whole-world area. For any accepted job it should also check that the range has MaxX ≥ MinX and MaxY ≥ MinY, since zoom 0 covers the whole world in a single tile. A last case sets the longitude to 190 and the zoom to 99 and expects the longitude message.